The remembered-passwords file ("Passwords.txt") that the Windows tools wrote keeps its owner texts in the code page of the chosen language, for example windows-1250 for Polish. Today we read and write it as 8-bit text, so names like "Paweł Żółć" are either garbled or only survive by accident, and an owner text with letters from another script cannot be kept. Such a file should be read in the language's code page, the next store should write the whole file in UTF-8, and passwords with letters like "µ" should still be stored and found.

Right now the ini layer turns every file into text with fromLatin1 and writes it back as 8-bit, and Upper_Key only takes a capital when it fits in 8 bits. The password file is built on that ini layer, so an old file in windows-1250 is mapped byte for byte onto Latin-1 letters, and anything outside that range cannot be written correctly. The ini layer is changing so that Parse takes a charset, tries UTF-8 first, falls back to the code page, and Serialise writes UTF-8. The password store has to follow: probably its constructor gets the language's charset and hands it to the parse, and every store writes the whole file in UTF-8, old lines included.

I prefer this to staying with a single 8-bit code page, because the charset then has to be right on every write, and a second language's text would be lost. Trying UTF-8 first and falling back to the code page lets old and new files sit side by side without a marker. Key case matters too. Upper_Key now changes a letter only when its capital lowers back to the same letter, so "µ" stays "µ". "kµ1" becomes "Kµ1" as a key, and Holds has to find it under either spelling. Key_Storable probably needs a look so it no longer turns such keys away.

The test writes an old file with one windows-1250 owner text and opens it with charset 238. It checks that the key is found, then stores one entry with a German remark and one with "kµ1", and checks that "Kµ1" is held. It then reads the raw bytes and expects both remarks as UTF-8 with CRLF. Finally it loads the file through Ini_File and expects three entries with the right remarks.